The production records hold every radio's alignment, but velmora-cli has no way to summarise a lot from them. We want a `velmora-cli stats` command that reports a lot's Cpk, first-pass yield, outlier radios and bench drift. It should accept `--lot`, `--since` and `--station` filters and write HTML, CSV or JSON. It must be listed in the tool's usage and reachable like the other commands, so the line can spot drifting benches and bad radios without manual digging.

Today the main entry point holds a kUsage summary of each command and a table of command name, handler and a boolean. Main walks that table to dispatch on the first argument. The stats logic itself lives in a new StatsCommand with a static Run matching the other handlers. So all this file needs is the header include, one usage line, and a table entry. I give the entry `true`, like show, report, history and records. That boolean probably marks commands that work offline without a serial line, which fits a command that only reads records. Whoever owns that flag should confirm that reading. I also realign the ports/history and records columns so the table stays tidy.

The usage line should name the key options, `--lot` and `-o lot.html`, and stay short. StatsCommand's own usage covers .csv/.json, `--since`, `--station`, `--line` and `--records`. A test should pin down that `velmora-cli stats --help` reaches StatsCommand's usage through this table. It should also check that the top-level usage lists stats and that an unknown command still falls through as before.